The autofill extension process shows Qt's built-in strings (standard dialog buttons, context menus, message boxes) in English, even when the system language is Portuguese or another supported language. The extension should show these strings in the user's language, consistent with the rest of the app.

In executarExtensao I set the application name, display name and quit behaviour on QApplication, then call registrarDono and CorvaneMacApp::prepararAparencia. Nothing in this path installs a QTranslator for Qt's own catalogues. So any standard widget text the extension shows stays in Qt's untranslated English. The main app probably already solves this, and I want the same behaviour here without copying translator setup into a second place. I'll put the loading in a small shared helper, TraducoesDoQt::carregar, that both processes can call.

I call it right after the QApplication settings and before registrarDono and prepararAparencia. That way the translations are installed before any of that setup could create UI or cache strings. The helper has to work with the QApplication already created in this function. I still need to check where the .qm files live inside the extension bundle, and what happens when the locale has no catalogue. In that case the extension should quietly fall back to English rather than fail. A test should check that once carregar runs under a Portuguese locale, a standard button label such as Cancel comes back translated.